The route view and the known-point fit always use walked leg lengths, counted from pairs, so steep legs come out too long on the plan. Users need a dock switch to lay out and fit the route with horizontal lengths, where each walked length is reduced by its slope.

Today RouteModel builds its rows with routeRowsOf and routeRowAt using only the table and pairsPer100m. Every leg length is therefore the walked length. The model has no notion of a length mode. I give it a LegLengths member that defaults to Walked, so existing behaviour stays the same until the switch is turned on. I also add a getter and a setter beside setShowFigures. I pass the member into reloadAll, rowChanged and rowsInserted so that every path that computes rows agrees. A mix of modes across rows would be the real bug here.

The setter returns early when the value is unchanged. Otherwise it calls reloadAll and then flush, because every leg can change at once. Patching rows one at a time would not cover that. The dock owns the switch and pushes it into whichever model it shows. The export path threads the same mode into placeOnKnownPoints. A test should pin that toggling to Horizontal shortens a sloped row's lengthM and leaves a flat row unchanged. It should also check that an edited or inserted row uses the current mode, and that setting the same mode again does nothing.